The pool is about to let its lanes sleep at once, with no spinning, after the call it predicts to be the last before a rest. The test that the jobs of one call run at once never rests, so it never covers a call arriving after that prediction while the lanes sleep. It needs to cover that case, because such a call must still wake the lanes.

Today TheJobsOfOneCallRunAtOnce runs 20 rounds with a pool of 4 lanes, once with spinning and once without. In each round, every job waits until all of them have started, and gives up after a while if they have not. The test never calls Rest. So in the new counting, callsPerRest_ stays 0 and no call is ever marked as the last one. The new path, where Help reads lastCall_ and goes straight to sleep, would never run under this test.

I will call Rest before some rounds, following a fixed irregular table, so the runs between rests are 1 to 4 calls long. Each Rest sets the prediction to the length of the previous run. Since run lengths change, the prediction is sometimes too short. A call then arrives after the predicted last one with its lanes already asleep. If it fails to wake them, the waiting jobs time out and report that they did not meet. The first Rest comes before round 0 and leaves the prediction at 0, which is the edge case where nothing is predicted. I probably get one batch per round, but Run's splitting still needs a look. Both spin settings should stay covered.